Opening the bootloader link today means reaching into the protocol object's serial port pointer and passing bare numbers for parity, data bits and modem monitoring. The tests and any front end do exactly that, so every caller must know the bootloader's line format and hold the port directly. The protocol object should open and close its own link with only a device name and baud rate, fix the line format itself, and report whether it is open and why the last open failed. It should also stop offering a receive ring that never receives anything.

Right now CIspProtocol's constructor takes an RxRing pointer and falls back to g_rxRing when it gets null. Every command builds a Link from m_pPort and *m_pRing and reads replies from m_pRing. The object cannot open its own port, though. The tests call isp.m_pPort->Open(path, 115200, 2, 8, 1) and compare the result with OpenOk, and they call isp.m_pPort->Close(). The line format is spelled out as magic numbers at each call site, and callers have to handle the raw port.

The injectable ring is misleading. The serial header says OnSerialEvent writes received bytes to g_rxRing. Any other ring passed in would never be filled, and every stage would time out. The ring parameter only looks like an option, so I am removing it. The constructor takes no arguments, and every use of m_pRing becomes g_rxRing: ResetAndSync's Arm and Disarm, the Get reply checks and Reframe, ReadMemory's Take loop, Go's ACK/NACK judgement, and the Exchange calls in both erase paths. The behaviour stays the same for the default case, which is the only case that worked.

For opening I am adding Open(name, baudRate) on the protocol. It forwards to m_pPort->Open with the bootloader's line set as named constants: even parity as 2, 8 data bits, and modem monitoring 1. It returns 1 only when the port reports OpenOk, and 0 for any other result. I could have kept the raw port public and only named the constants, but then callers would still handle the port and repeat the format. Mapping to 1/0 matches the int-returning style of the other methods here. Close, IsOpen and LastOpenFailure round this out, so a front end can ask why an open failed without touching the port.

Edge cases come from m_pPort being null before CreatePort or after DestroyPort. Open then returns 0, Close does nothing, and IsOpen returns false. LastOpenFailure returns OpenFailureOther. It can't say None, because nothing succeeded, and the system gave no specific reason. The existing rule stays as it is: with the port closed, sends don't go out and stages fail by timeout.

Other files have to follow. The protocol's header needs the OpenFailure enum, and I don't want it to pull in the whole serial port header. So the enum moves into its own OpenFailure.h, and the serial header includes that. SetSerialTraceStream's declaration probably belongs beside the trace code, in a SerialTrace.h included by the callback's source file. Any front end that calls it will then need that include, which still needs a look. The class declaration changes too. The constructor loses its parameter and m_pRing goes away. m_pPort should be declared after m_nVersion and m_commands so the initializer order matches and no reorder warning appears. Whether m_pPort stays reachable from the tests depends on how they get their access, and that needs checking.

The tests should open through isp.Open(path, 115200) and expect 1. The test that switches targets should Close and reopen through the protocol, then still see the old command table kept after a refused Get. The closed-port test should use isp.Close() and still expect failure by timeout with nothing on the wire. I would also add a check that Open, IsOpen and LastOpenFailure behave as described when CreatePort was never called.